When the history file turns out to be damaged (malformed, or not a database at all), the history thread keeps using it. Every failed write group gets its own warning, and every write adds to the damage. What I want instead is one clear message that names the file, gives SQLite's reason and says what to do: restore a backup or move the file away. After that, carry on without history until restart. A file that has moved must not be reported as damaged. If its log cannot be let go yet, it should be tried again regularly rather than forgotten.

Today `Worker::run` blocks on the condition variable until there is work or a stop request, and returns as soon as it wakes with an empty queue. `runWrites` warns whenever rows failed and the commit did not, so a damaged file produces a stream of warnings, one per group. Nothing notices that the failures mean damage, and nothing stops the writing.

The `Database` side now records damage: `noteDamage`, `damaged` and `damageFound`, with `logFailure` staying quiet about it. So the worker only has to decide when to say it and let go. I silence the per-group warning in `runWrites` while `database->damaged()` holds. After each job, if the handle is still open and the file is damaged, I call `dropDamagedFile`. That gives one warning naming the file and the reason, then a `detach`, and sets both `gone` and `lost`, so `usable()` and `fileLost()` report it.

There is a catch. A file that moved can look damaged only because SQLite is reading the log beside the path, which is no longer its own. So I run `checkFile` first. It probably closes the connection and reports the move when the path no longer names the open file, and returns false. Only a file still in place is called damaged.

`detach` can now keep a moved file whose log cannot yet be emptied, and something has to retry it. `Database` is used by one thread at a time, so the worker's loop is the natural place, not a separate timer. When `keepsMovedFile()` first becomes true, `detach` has just tried once, so I only schedule the next try `kMovedFileRetry` later. After that I call `tryLettingGo` each time `nextTry` passes. While retrying I switch the wait to `wait_until(nextTry)`; otherwise I keep the plain wait.

A wake with an empty queue is now normal when the timeout fires. It must `continue`, and return only if `stopRequested` is set. When the file is finally let go, `retrying` clears and the loop goes back to waiting without a timeout.

A test should pin down the following:
- A corrupted file yields exactly one damage warning, no per-row warnings, and the store unusable with `fileLost` true.
- A file moved while another connection holds it open is not reported as damaged, and is retried about every second until it can be let go.
- Stopping while retrying still returns promptly.